In the JSON describing each folder node, the "img" field does not reliably come out as something readable. A local image file should appear as a plain filesystem path, and a built-in image as its resource URL, so the output is easy to read and compare.

Today nodeJson builds each node's object from the item's values and writes "img" by calling toString on whatever QVariant the item holds. When that value is a URL, the result is the full URL text, so a local file probably appears with a file scheme rather than as the path a person expects. Built-in images are resource URLs, and those should keep that form. A single rule is needed that handles both kinds.

I plan a small helper in the anonymous namespace. It converts the variant to a QUrl and renders it with toDisplayString(QUrl::PreferLocalFile). That gives local files as paths and leaves other schemes as URLs. Special-casing the file scheme inside nodeJson would only duplicate what that flag already does. The other fields stay as they are.

Edge cases worth a look: an empty or invalid image should come out as an empty string. An image stored as a plain string gets converted to a QUrl first, and I should check that characters such as '#' or '?' in a path survive the round trip. A test should cover one local-file image, one resource image and one node with no image.